The sample catalog builders fill the database with bare numbers for object classes and for the fixed Catalogs and Wastebasket IDs: 2, 3, 4, 5, 7, 9, 22, 24. The same number means different things in different places. 3 is the Catalogs root as a parent and a removable disk as a class. 4 is a hard disk as a class and the Wastebasket as an ID. That makes the sample data hard to read and easy to get wrong. The builders should say what each object is by name and produce exactly the same catalog contents as today.

The two builders, BuildSampleCatalog and BuildLongNameCatalog, create their objects through SampleWriter::Object. Each call passes a parent ID, a name, a class number and optionally size, comment, label and volume size. Top-level objects hang off parent 3. Classes are written as 2 for the catalog folder "Work" and 4 for hard disks. 5 is the Software CD and 3 is the floppy. 7 is ordinary folders like DCIM, 22 is the Drivers.zip package and 24 is the x86 folder inside it. At the end a raw SQL string sets Class = 9 on ID 4 to mark the Wastebasket as full. None of these numbers says what it stands for. A reader has to already know the schema to see that "Floppy 3" with class 3 is a removable disk under the Catalogs root, also ID 3.

That overlap is the real hazard. The literal 3 is used both as a parent ID and as a class, and 4 both as a class and as the Wastebasket ID. A slip between the two roles gives wrong sample data that still compiles and runs. CatalogSchema already carries kCatalogsId, and the tests that exercise the tree, list and media code are moving to named schema constants. I want the sample builders to use the same vocabulary. The screenshots or demos built from them then agree with what the tests assert.

So I switch every parent ID of 3 to CatalogSchema::kCatalogsId and every class number to its named constant: kCatalogFolderClass, kHardDiskClass, kCdRomClass, kRemovableDiskClass, kFileFolderClass, kPackageClass and kPackagedFolderClass. The Wastebasket update becomes a formatted string that takes kFullWastebasketClass and kWastebasketId through QString::arg, not a fixed literal. I could have added a small helper to SampleWriter for marking the Wastebasket full, or one per object kind. But that adds API for two builders, and the other tests keep the same raw UPDATE with arg placeholders. Keeping the SQL shape identical keeps the code easy to compare across those places.

The outcome has to be byte-for-byte the same database. Each constant must resolve to exactly the number it replaces, so I match each one against its old literal: 2, 3, 4, 5, 7, 9, 22 and 24, plus the IDs 3 and 4. The risky spots are the two-meaning numbers. For "Floppy 3", parent 3 becomes kCatalogsId and class 3 becomes kRemovableDiskClass. In the Wastebasket update, ID 4 becomes kWastebasketId, not kHardDiskClass. Sizes, labels, comments, timestamps and the pool setup do not change. The MirrorPath(old, 3, 4) call for moving "Old Backup" into the Wastebasket also carries these two IDs. It still needs a look to decide whether it takes IDs in that position, before touching it.

Other things move with this. The file needs the CatalogSchema header if it does not already include it, and every named constant must exist in CatalogSchema. The test files for the item tree, catalog list and media cataloguing are moving the same way. Their raw "Class = 9 WHERE ID = 4" update and their class assertions probably should match the builders' wording. The rest of the lines are reflowed, because the longer names push calls past the line width.

For testing, the builders return the same shown ID and build the same rows as before. Anything that snapshots or inspects the sample catalog should pass unchanged. A useful check is that the "Work" folder has class kCatalogFolderClass under kCatalogsId. Another is that the Wastebasket row ends up with class kFullWastebasketClass. A third is that "Floppy 3" is stored with class kRemovableDiskClass. That last check is the case where confusing the class with the parent would go unnoticed.